Response bodies are sometimes refused to the app's own pages. The host judges the page by a different origin rule than bridge messages use, so a page the bridge accepts can still be denied its response bodies. Both should accept exactly the same pages.

Today, in `run_host`, requests under `ResponseHandoff::kPathPrefix` are checked with an inline lambda. It accepts the page only if `request.page_url` starts with one of `origins` and the next character is '/'. `Bridge::origin_allowed` works differently. It reduces the URL with `origin_of`, which lower-cases the scheme and gives an empty result when there is no origin, and then looks for an exact match in its list. The two rules disagree. A page URL with an upper-case scheme, or one with a query or nothing at all right after the host, passes the bridge but fails the handoff check. Patching the lambda would still leave two rules to keep in step.

I'll lift the body of `origin_allowed` into a free function next to `origin_of`. It takes the page URL and an origin list, and I'll declare it in the header. The member then delegates to it, and the handoff path calls the same function with `origins`. An empty origin still means refusal. Host case follows whatever `origin_of` does. This file probably no longer needs `std::any_of`, so `<algorithm>` may be unneeded here; that still needs a check.

Tests should cover these cases: an upper-case scheme, a URL with a query right after the host, a URL that is exactly the origin, a page from a foreign origin, and an empty URL. The first three should get bodies and the last two should not.